The Delivery Much connector does its own bookkeeping for imported orders and import failures. It collects imported order codes behind a mutex, then at poll completion announces each order, raises the "Delivery Much" new-order alert and plays the sound. For failed imports it logs every attempt but shows the message box only once per order. Other connectors need exactly this behaviour. It should live in one shared place so all connectors announce imports and report failures the same way, with no copy-pasted mutex code.

Today `DeliveryMuchConnector` keeps `doneMutex_` and a `QList<qlonglong> done_`. `poll()` and the `ListarPedidosDM` manual action both append to that list under the mutex. `pollFinished()` swaps the list out under the lock and returns early if it is empty. Otherwise it calls `orderImported(cod, false)` for each code, because Delivery Much orders are never scheduled, then raises one `newOrdersAlert` and calls `playNewOrderSound`. Separately, `importOrder` builds the "Não foi possivel importar o pedido" line, always logs it with the "(DELIVERY MUCH)" prefix, and shows the box only on the first failure per order through `messagedOrders_`. That set is touched only under `pollBusy_`.

I'm moving both behaviours into shared types in `connectors/ImportedOrders.h`. The connector then holds an `ImportedOrders done_` and an `ImportFailures failures_`. `poll()` and the manual action call `done_.add(ListarPedidosDM())`. `pollFinished()` calls `done_.announce(ctx_, "Delivery Much")`. The failure path becomes `failures_.report(ctx_, "(DELIVERY MUCH)", orderId, error)`. The locking stays inside the imported-orders type, so callers can't forget it.

Parameterising on a connector-owned mutex would still leave every connector repeating the lock, swap, loop and alert. A shared object keeps the connector to a single call. The shared code must keep several things: the early return when nothing was imported, a single alert per batch, the unscheduled flag, and the exact log and message wording. The failure set still depends on `pollBusy_` serialising imports, unless the new type locks on its own; that needs checking.

Tests should cover three cases. First, an empty batch produces no alert. Second, several codes give one alert and one sound. Third, a repeated failure for the same order logs twice but shows the message once.